The documentation of VirtualClock::advance explains firing order and leeway, but not that a firing which hands work to a queue does not run that work itself. Tests that advance across several deadlines then see the queued effects late or bunched together. The documentation should explain how to observe each step.

Today advance(d) walks the due deadlines in order and fires each with the clocks set to its deadline. Anything that a handler posts to the main queue or a serial queue runs whenever that queue drains, not inside advance. A test that advances once across a wide window therefore cannot see the state between deadlines. I could make advance drain queues after each firing, but the clock has no knowledge of the queues. Draining them would tie it to queue internals and could run unrelated pending work. So I am documenting the pattern instead: advance in steps and let the queue settle in between, with runUntilIdle() for the main queue and probably an empty sync for a serial queue, since that waits for earlier blocks.

This advice only holds if the main queue starts each test clean. Operations left behind by a previous test whose blocks were dropped would otherwise count as running forever. That is why ScopedManualRunLoop now resets the main operation queue on construction and on destruction. The new OperationQueue test pins this down: after a test that leaves work unrun, the next test's operation runs under runUntilIdle() and operationCount() returns to zero.